A paused software-update download picks up later from its partial file. The resume record beside that file keeps only the sizes and how far each segment got. It does not say which version of the file those bytes came from. If the pack is replaced on the server between pause and resume, the resumed download can splice old and new bytes. The record should remember the server's version of the file so a resume can ask for the rest of that version only. Records written before this must still be read.

Today DecodeResumeRecord accepts only an exact length: an 8-byte header plus 12 bytes per segment. It rejects anything else, including trailing bytes. I want to append an optional validator after the segments, holding the ETag or Last-Modified text. It goes in as a 4-byte length followed by the text. An old record without it still decodes, with an empty Validator. I could have grown the header or added a signature instead. That would break every record already on disk, and the segment layout has no spare field. So the optional tail keeps old records readable. The encoder writes the tail only when a validator exists and is no longer than kMaxValidatorLength. An empty validator is simply omitted. That is why a stored length of zero should be refused.

The decoder has to reject several tails. A tail too short to hold the length is one. A length that is zero or negative, over the limit, or not matching the remaining bytes exactly is another. The text is sent back as a header, so any byte outside printable ASCII (0x20–0x7E) must be refused. The tests should cover these cases: trailing junk after a validator, an embedded newline, and a zero length. They should pin down the byte layout, with the length 7 at offset 20 for one segment. A round trip should keep Validator and Done. A 20-byte record should decode with an empty validator. The downloader itself, which sends If-Range and stores the server's ETag, still needs a look.